The merge warning about missing random passes reads badly: with one pass missing it prints "1 random passes are missing:". It should read the same way for any count. Separately, the refused-resume cases only check that the program rejects a damaged record. Merge must reject that same record too, with a message that names the file, so both tools agree on what a bad record is.

Today report_plan prints "veldspan merge: %lld random passes are missing:" and then the list of passes. That wording only works for plural counts, and the memory test in the shards tests expects exactly "1 random passes are missing:". I want to keep one format string and not add a singular/plural branch, so I'll move the count into parentheses: "random passes missing (%lld):". That reads correctly for one pass or for many. Only the header changes; the per-pass lines such as "random pass 4 (after sample 16 in job/shard-1-of-2.rec)" keep their text, so the test only needs the new header. The exit status logic after the message stays as it is.

In ARefusedResumeWritesNothing, each case already checks that a refused resume leaves the job directory's files as they were, apart from an empty samples.rec.lock. I'll also run merge on job/samples.rec, expect exit status 1, and expect merge.log to contain "samples.rec " followed by a 30-character slice of the case's message, starting at offset 12. That slice is meant to be the shared description of the bad lines. The offset probably skips a program-specific prefix, and I still need to check that every case's message is long enough for that slice. I also need to confirm that merge really reports these errors as the file name, a space, then that wording, and returns 1 for them. Merge must not return the missing-samples status instead.